The shutdown test for stalled alarm transfers should prove that shut-down alone ends a stalled mail or FTP transfer within seconds and keeps its queue. Today some delivery limits stay at their defaults, so a timeout could end a transfer first and the test could pass for the wrong reason. Every such limit should be set patient.

In StalledTransfersEndWithinSecondsAndKeepTheirQueues, the patient options raise the SMTP overall base and low-speed window and the FTP overall base to long values. The SMTP connect timeout and the FTP low-speed seconds keep whatever defaults they carry. The SMTP server stalls at the greeting, so a connect-stage limit could well be the one that fires. The FTP side could be cut off by its low-speed check instead of by shut-down. Either way the assertion that transfers end within seconds would not be testing shut-down. So I set connectTimeoutMs to 120000 and ftp.lowSpeedSeconds to 120, matching the values already used for the other limits. I also add a comment saying that only shut-down may end these transfers, so nobody loosens the options later.

I also shrink the queued upload from 8 << 20 bytes to 2 << 20, the size the throttled-progress upload test already uses. The FTP transfer only needs to be in flight when shut-down starts, and a smaller file probably gets it there with less setup cost. The test should still check that both transfers end within seconds of shut-down and that the picture and upload files are still queued afterwards.